When the program starts with a radio port named on the command line and that port cannot be opened, the behaviour is not pinned down. The port may be missing or listed but unusable. We want exactly one error message, naming that port. The radio port stays closed, with its number set to the named one, and the modem ports stay closed. The port dialog shows the named port with the LED off and the button reading "Open". Retrying from the dialog tries the same port. On close, a mistyped, absent port keeps the stored choice, while a listed one is saved.

The start-up tests already cover a named port that opens: it replaces the stored one and ComPort1 ends active. The failing case is not covered. When the named port fails, the code could fall back to the stored COM1, which is present and works. It could also try other ports, or show several messages. Any of these would leave the user unsure which port was refused. The rule I want is that the named port is the only one tried. Its failure leaves the stored, working COM1 untouched.

There are two ways to fail, and I'll parameterise one test over them rather than write two near-duplicates. For "NotPresent", COM40 is named and is not in the list. For "PresentButUnusable", COM5 is added as a dead port, so it is listed but cannot be opened. In both, COM1 and COM2 exist and Config.ini stores Port=COM1. The message text is "Can't open the serial port COM<n>,please check it again or choose another". I build the number from the named string so that each case checks its own port. ComPort1 must be inactive but hold that number. ComPort12 and ComPort13 on Modem must be inactive. PortForm's ComName1 must show the named port, iLedRound1 must be unlit, and Button1 must read "Open".

The persisted value is where the cases differ. A mistyped port that is absent from the list should not overwrite the user's stored choice, so Port=COM1 survives. A listed port the user deliberately named is a real choice, so Port=COM5 is written. I check this by searching configLines() for the exact "Port=" line after userClose. That needs std::find, so the algorithm header has to be available in this file.

I also want to cover retrying. After clearing messages I click RzToolButton6, then Button1 in the dialog. This must produce exactly one message and leave ComPort1 closed, which shows the dialog retries the named port and does not silently switch to COM1. The implementation side still needs a look. That means how start-up handles radioPort when opening fails, and how the config is saved for an unlisted versus a listed port.